When quillion-script is run with `--home` given as a relative folder, the program's own paths and the transcript's view of the home folder can disagree. Paths in the output then don't start with the folder the transcript replaces with `$HOME`, so that replacement silently fails and transcripts depend on how the folder was typed. Any folder form should give the same `$HOME`-relative output. The `--now "YYYY-MM-DD HH:MM"` option should accept and reject exactly the same input as before.

Today `main` passes the `--home` argument straight to `setHomeOverride`, so every path the program builds starts with whatever text the user typed. The script driver keeps its own `homeFolder_`, which now goes through `absoluteFolder` in `setHomeFolder`. If the override keeps the raw text, the two forms differ and `quoted` finds nothing to replace. The fix is to normalise once in `main` with the same `absoluteFolder` before calling `setHomeOverride`, so both sides start from the same string. Normalising only inside the driver would leave the override inconsistent. Trying to match every spelling in `quoted` would be fragile.

The `--now` parser is a local `sscanf` helper in this file. I'm moving it behind `parseLocalTime` in a shared command-line header, next to `absoluteFolder`, so the driver and the tool use one definition. The checks must carry over exactly: five fields, the whole text consumed, month 1–12, day 1–31, hour 0–23, minute 0–59. Moving it also lets me drop `<cstdio>` here. Whatever else includes the new header probably still needs a look.

Tests should pin down three things. First, a relative `--home` and its absolute equivalent produce identical transcripts showing `$HOME`. Second, `quoted` replaces the folder only where it begins a path and is followed by "/" or the end of the text, so a longer sibling folder name stays untouched. Third, `--now` still rejects trailing text, a month of 13 and a minute of 60.